Shader compiles in the separate compiler process fail as "too slow" when the machine is busy, or when the player is slow answering an include, even though the compiler itself did almost no work. Worse, that failure is kept and served again until the sources change. The time limit should count the compiler's own work, not the clock. A compile that failed only because the machine gave it no time should not count against the shader, and it should be tried again the next time it is requested.

Today `CompilerProcess::Compile` reports only a `started` flag. `CompilerService::Compile` treats any started compile as final: it counts a failure when the result is empty and the pid is gone, and then always records the result in `m_kept`. The process watcher enforces a wall-clock deadline, so a compile that waits on a slow include resolver, or runs on a loaded machine, looks exactly like a compile that hangs. The limit is being moved to processor time, with a much longer wall-clock backstop for a compiler that gets no processor at all. The service therefore needs to know how the compile ended, not just whether the process started. I'm replacing the bool with an `Outcome` enum: NotStarted keeps the existing fall-back to in-process compiling, and any outcome other than Answered or NotStarted counts as a process failure. Transient still returns its error, but skips `m_kept`. I don't skip the cache store, because `cache.Store` runs only for successful results, and a transient failure never is one.

Skipping `m_kept` with an early return after the store is simpler than threading a condition through the eviction logic. It also leaves `m_keptCount` untouched. Failures caused by the source itself, such as real CPU exhaustion, memory limits or crashes, must still be kept. The existing test for that should keep passing. A new test should show that a resolver sleeping 1.2 s under a 0.5 s limit still compiles successfully.